Index key lists are being changed to hold their keys directly by value rather than through owned pointers. JSON import and export of these lists must keep working with that new shape. The output should stay the same ordered array of key objects, and error locations should still point at the failing element.

Today the JSON serializer has generic Put and Get overloads for pointer-based lists. Put walks the items and writes PutObject(*item) for each one. Get builds each element with GetObject(j[i], *item, Indexed(at, i)) and then Adds it. An index list probably went through those overloads because it was one of those lists. Now TIndexList keeps a value container of TIndex, so those overloads no longer fit it, and it needs overloads of its own.

For writing, I iterate the keys as const TIndex& and call PutObject on each. That gives the same array of objects as before, in the same order. For reading, I don't want to copy the per-element parsing. Instead I parse into a temporary TMyList<TIndex> with the existing Get, so bad elements are still reported with the same Indexed path. Then I Clear the target and add each key by value through the new AddKey(const TIndex&).

Clearing first matters, because a list that already holds keys must be replaced, not appended to. I still need to check that TIndexList offers Clear and range iteration over TIndex. Tests should cover:
- a round trip of a non-empty list, with order and SortBy preserved;
- an empty array;
- reading into a list that already has keys;
- the reported location when an element is malformed.